Each renderer still gets its background colours, its gold and silver material images, its bound-texture record and its batched-drawing switch from process-wide globals. Two renderers in one process cannot have different backgrounds or images. Destroying any renderer empties the images for every other renderer. The picture tests have to reset shared state before and after every case. I want each renderer to own this state, with material images shared between renderers only on purpose and kept alive while any renderer holds them. Drawing a model from its shared mesh, and drawing in parts, must still give exactly the same pixels as drawing one polygon at a time.

Right now the picture tests lean on globals. `SetBackground` writes `g_backgroundTop` and `g_backgroundBottom`. The fixture's `SetUp` sets the pale blue-to-white background and turns batching on with `SetBatchedFaceDrawing(true)`. `TearDown` clears `g_goldImage` and restores batching. The gold test fills `g_goldImage` and checks the global `currentTexture`. The batched comparison fills `g_silverImage` and then clears it by hand at the end. This set-up is fragile, because a failed assertion partway through can leave state behind for the next test. More importantly, it mirrors the renderer itself, which can't keep two instances apart.

The cause is that drawing state lives at file scope, not in `COPGLRender`. I'm giving the renderer its own `backgroundTop`/`backgroundBottom` arrays and a `drawState` holding `images`, `batched` and `currentTexture`. The images sit behind a `std::shared_ptr<MaterialImageSet>`. I could copy the images into each renderer, but the windowed and offscreen renderers often show the same model, so sharing by pointer avoids duplicating pixel buffers. It also gives a clear lifetime: the set goes away with the last renderer holding it, not with whichever renderer is destroyed first. The old rule, that destruction empties the images, only made sense while there was one global set.

In this file, `Shoot` becomes a fixture member so it can copy the fixture's `top` and `bottom` colours into the renderer before rendering. `SetUp` and `TearDown` then have nothing left to do. The empty-scene test just assigns `top = bottom = {10, 20, 30, 255}` and doesn't need to restore anything. `RenderOffscreen` now hands back a `std::unique_ptr` directly, so `Shoot` returns it without wrapping a raw pointer. `CaptureImage` gets the same treatment, and that still needs a look at every other caller. The gold tests build their own image set, attach it to `render.drawState.images`, and check `render.drawState.currentTexture` (or `wr.render.drawState.currentTexture`) instead of the global.

The batched comparison is the test I care most about. Toggling batching between two shots of one renderer no longer fits. Instead, a small lambda builds a fresh `COPGLRender` per shot with `batched` set as asked and the shared silver image attached. That way no state leaks from one shot into the next. The reference stays the per-polygon drawing of the polygon-list sphere. Against it I compare three pictures byte for byte: the polygon list drawn in parts, the model's shared mesh from `MeshFaceOf` drawn in parts, and that mesh drawn per facet.

Parts have a size limit, so a sphere of 10,800 facets may fit in a single part and never test the edge. I'm adding a 400 by 90 case, 72,000 facets, so that drawing has to continue across a part's end. Lighting, texture coordinates and blending have to carry over that boundary without a pixel changing. The plastic, silver-textured and half-transparent cases stay, because each one goes through a different path: plain lit, sphere-mapped texture, and blending. The "sphere is really there" check now looks at the per-polygon picture, since that is the reference.

Elsewhere, the shadow-worker scenes pass the background and the silver image through the renderer and gain mesh cases. The context test changes to check that the images outlive one renderer while another still holds them, and are freed once the last one goes. Together these pin down the new ownership rules, and this file pins down that the pixels stay identical.